The command-line tool has two problems. First, `signal` rejects negative temperatures such as `-150` as unknown options, so thermocouple signals below zero cannot be computed. Second, `par show` prints a `File=` table line even for conversions that use no table. For example, a type K thermocouple file with a leftover table name shows that stale name. Negative numbers should be accepted as values. `File=` should appear only for conversions that actually read a table.

The existing test suite expects bad arguments to exit with status 2. My guess is that the argument parser treats any token starting with '-' as an option, so `signal 10 -150` fails before the number reaches the conversion. I want tokens that parse as numbers to be positional values, while `-x` and other non-numeric dash tokens still fail as unknown options with status 2. I could require a `--` separator instead, but people type negative temperatures directly, and the error would puzzle them. I should check that forms like `-0.5` count as numbers too. The test should pin one reference value: type K at −150 °C gives about −4.913 within 0.001, which assumes `10` selects type K. It should also check that `-x` still exits 2.

For `par show`, the printer probably echoes whatever `File` entry the file holds. Whether to print it should depend on the conversion type using a table. The test copies the thermocouple example, puts `File=stale.dat` in place of the first of the two blank lines before `Parametry:`, keeping the CRLF line endings, and expects no `File=` in the output. The user-table flow example must still show `File=flow_4_20ma.dat`.